Creating an index on a table from an already-sorted set of entries is slow. Each page the tree takes is marked in the index's page usage map one at a time as it is allocated, and the tree is built through the general B-tree path. Building an index over a large table should take one pass over the sorted entries, with the usage map updated once.

Today createIndexWithEntries registers the new index with addNewIndex. It then builds an IndexPageListener whose allocate and free callbacks each call setPageInUsageMap against real.usedPagesPointer, and hands the whole entry list to BTree::build. So every page allocation rewrites the usage map on its own, and the tree is built by the general B-tree code even though the entries arrive sorted. I want the sorted input used directly: an IndexBulkWriter fed key and row pairs in order, which writes leaves and then parents bottom-up and finishes with finish(). Page additions go into a UsageMapAdditions collector, which writes everything to the map in a single write(tx). A bulk build only ever allocates pages and never frees them, so I leave the free callback empty. This relies on the entries already being sorted the way the writer expects. That is probably true upstream, but it still needs a look.

The order stays the same: the tree and its usage map are complete before writeTableDefinitionPages writes the definition that points at them, and rowCountStat still comes from entries.size(). An empty entry list has to leave a valid, empty root at real.firstPage, so finish() must handle zero adds. I need the includes for compact_rows.h, which probably declares UsageMapAdditions, and index_bulk_writer.h. Tests should pin down that an index built over many rows, enough for several levels, can be looked up correctly. They should also check that every tree page is marked in the index's usage map and nothing else is, and that an empty table yields a working empty index.